The main window controller keeps a test-only tally of the port error boxes it has shown, plus the text of the last one, purely so tests can check them. That means production code carries a counter and a string that nothing in the program uses. The dialog fake the tests already install records every error box it is asked to show, so the tally only duplicates it. I want the tests to observe port errors through what the dialogs actually recorded, and the controller to lose that test-only state. The same behaviour stays covered, including the exact error text.

Today `showPortErrorOnGui` does three things. It increments `portErrors_`, copies the text into `lastPortError_`, and then asks `dialogs().Message` to show an Error box. `PortErrorsShown()` and `LastPortError()` exist only so tests can read those two fields. The header comment even says so: "tests without message boxes". The tests already hold a `dialogs` fake whose `Errors()` list collects every error message. So each port error is recorded twice, once in the controller and once in the fake. The program tests currently check both, for example by comparing `dialogs.Errors()` with `QStringList{ctl->LastPortError()}`.

I could keep the accessors and just stop the tests from using them. That would leave dead state in the controller. Removing the counter and the string is cleaner. The dialog fake is the real observation point, because it sees what the user would see. If a code path ever shows an error box without going through `showPortErrorOnGui`, or the other way round, the fake still reflects what appeared on screen. The counter can't do that. One subtlety: `Errors()` holds every error box, not only port errors. So "no port errors" becomes "no error boxes at all". That is a stricter check, and I think that is fine for these scenarios. The lost-controller test already asserts `dialogs.Errors().isEmpty()`, so its separate `PortErrorsShown() == 0` check is redundant and can simply go.

Then the tests get updated. In the unopenable-port test I pump until `dialogs.Errors().size() == 1` and compare `front()` against the full message "Kann COM nicht öffnen! (/dev/kadex-no-such-port)\nDie Schnittstelle ist nicht vorhanden.". This keeps the exact text pinned and shows it arrived as an error box. In the lost-port test, both `PortErrorsShown() == 0` checks become `dialogs.Errors().isEmpty()`. They sit after the port disappears and after it is reopened, to show that a vanished port is named in the status line rather than raised as a box. The fixture in the other test file waits for `PortErrorsShown() > 0` during start-up. It switches to `!dialogs.Errors().isEmpty()` combined with the existing enabled-action check.

Finally, I remove `portErrors_`, `lastPortError_` and the two accessors from the controller's header, along with the updates in `showPortErrorOnGui`. The now-orphaned comment above them in the header probably needs tidying as well. Before deleting the accessors I still need to search the project for any other callers, so nothing outside these tests breaks.